Several scene scripts in the Knights21 story code declare their own file-local aliases for background images and character sprites, such as kHall, kGarden and kPlainDark, at the top of each file. The same alias names map to the same resource codes in file after file, and the same resource sometimes has different names in different files. Readers have to jump to the top of the file to learn which image a scene uses. Each step should refer to its background by resource code directly, so scripts read the same way everywhere. Scene behaviour must stay exactly as it is.

This file opens with six background aliases inside its anonymous namespace: kHall, kGarden, kAudienceHall, kBalcony, kPlainDark and kNarrationBack. Each one is a thin wrapper around a kBac<"..."> code. The script steps then use these names. The stay-beside branch calls Backdrop(kNarrationBack) for its closing narration. kScr4000Resolve opens on kAudienceHall, and kScr4000Heartsick opens on kBalcony. The helper CutToWithMusic flashes to kPlainDark and then to the target background. Heartsick calls that helper with kGarden and kHall.

The names carry almost no information and are not consistent. In a sibling script the same "ha100000" code is called kChancellorHall, while here it is kAudienceHall. kHall, kGarden and kPlainDark are redefined in several files. Other scripts already write kBac<"hb000100"> and kBac<"ha161000"> inline, so the codebase now mixes two styles. I'm bringing this file in line with the sibling scripts, which are getting the same treatment.

I considered the other option the code suggests: keeping the aliases but moving them into a shared header under the Knights21 namespace. That would remove the duplication. But it would force me to pick one name for resources that the scripts describe differently. Inline codes match how figures are already referenced, through FigureByCode with numeric codes, and how kMus<"..."> and kSnd<"..."> are written inline. So I substitute each alias with its literal kBac<"..."> call and drop the declarations.

kGiftPicture and kPoemBook stay. kGiftPicture is a character-image path rather than a backdrop, and kPoemBook is an item number. They fall outside this cleanup. kNarrationFace and kPrincessFace are not declared in this file's alias block, so they probably come from a shared header, and I leave them alone.

The substitutions must be exact, code for code:
- "hb010000" replaces kNarrationBack.
- "ha100000" replaces kAudienceHall.
- "hb000100" replaces kPlainDark inside CutToWithMusic.
- "ha280000" replaces kBalcony.
- "ha090000" replaces kGarden.
- "ha160000" replaces kHall.

CutToWithMusic still takes a const char16_t* background, so callers pass kBac<...> directly. That works because the removed constants were themselves constexpr pointers initialised from the same expression. The whole script is constexpr, so any mismatch in type or constness would surface at compile time rather than at runtime.

Verification is straightforward. After the edit, the built step arrays for Resolve, Heartsick and the stay-beside branch should be identical to before, with the same backdrop strings in the same positions. A test that compares each scene's sequence of Backdrop arguments against the expected resource codes would pin that down. The build itself also catches any leftover reference to a deleted alias. I should also grep the rest of this file for any other use of these six names before deleting them.